A mask that carries no per-row open-run information can crash or read out of bounds. This happens when code asks whether a span of a row is fully open, or intersects two masks. Such masks should simply be treated as having no known fully open spans, so those paths work correctly for every mask.

Today `Mask::open_over` indexes `open[y - y0]` unconditionally. `intersect_mask` walks `dst.open[y]` and `src.open[...]` for every row as well. Both assume `open` holds one pair per row. A mask can evidently exist with an empty `open` vector, meaning no run information was computed. In that case these accesses go past the end of the vector. The `open` data is only a hint about where coverage is fully open. So the correct reading of "no runs" is "nothing is known to be open", not an error.

I am making `open_over` return false when `open` is empty, and updating its comment to say so. Callers then fall back to the per-pixel path. In `intersect_mask`, if either side lacks runs, the product cannot claim any open span. So I clear `dst.open` after multiplying the data and return early, and the pixel product stays exact. Filling in `open` eagerly everywhere is another option, but it costs work that the hint exists to avoid. Other readers of `open` still need a look for the same assumption. Tests should cover `open_over` on a run-less mask, and intersection with either operand run-less. They should check that `data` is still the product and that `dst.open` ends up empty.